The URL parser extracts the first segment of a serialised path twice. The Parser class uses it when shortening a path, to keep a file URL's Windows drive letter. The file-state handling copies the drive letter over from a base file URL, using its own inline copy of the same slicing logic. The two copies could drift apart and give different answers on edge cases such as an empty path or a path with no second slash. I want one shared way to get the first path segment, used in both places, with behaviour unchanged.

Right now `Parser::first_segment()` reads `url_.path_`. It returns an empty view if the path is empty. Otherwise it finds the next '/' starting at index 1 and returns what lies between index 1 and that slash, or the rest of the path if no slash is found. `shorten_path` calls it to avoid popping a normalized drive letter off a file URL whose path holds exactly one '/'. In `run()`, the branch that inherits the host from a file base works out the base's first segment with a hand-copied version of the same code, including the empty check and the npos handling. It is copied only because the member function is tied to `url_` and cannot look at `base_->path_`.

The cleanest fix is to take the member out of the class. I'll make it a free function in the same helper area as `is_double_dot_segment` and `preprocess`, taking the path as a `string_view`. `shorten_path` then passes `path` and the file-state branch passes `base_->path_`. I considered giving the member a path parameter instead, but that would tie a pure string helper to Parser for no reason. The inline copy also declares a pointless local `base` alias, which goes away.

The semantics have to stay exactly the same. An empty path yields an empty view. "/a" yields "a", "/a/b" yields "a", and "/" yields an empty view, because the search from index 1 finds nothing and `substr(1)` of a one-character string is empty. The function assumes a non-opaque path that starts with '/', which both callers already meet. I should check whether anything else in the project calls `first_segment`. Tests should pin down that "file:///C:/.." keeps "/C:" and that a relative input against base "file:///C:/x" gets "/C:" prepended. Both should behave exactly as before.